The routed browser events have almost no test coverage. Web messages, script dialogs, zoom, focus, full screen, status text, close requests, audio, favicon, external URI schemes, notifications, Save As, screen capture, file security checks, download dialog and browser process exit are all untested. Nothing checks what arguments the host sees, or that a host answering TRUE to an in-out argument really reaches the browser. There is also no test for a browser creation that finishes after its control has been destroyed or disposed. A disposed control should stay inert and report that nothing is being created.

Right now only a few events have tests, such as the deferred navigation events. The control routes many more browser events to the host as dispatch events, and I want each one pinned. For each event I check the DISPID, the arguments in the order the host receives them, and, for the events with a by-reference boolean, that the host's answer goes back. The sink's recorded Text() form already shows the DISPID in hex plus the arguments, and a by-reference boolean appears as &false before the host answers. So one table-driven test can cover everything: each row holds the event name, its JSON arguments, the expected Text(), and an optional key that must appear in the answer Raise returns.

For the in-out cases I install an onEvent handler on the sink. It sets every VT_BYREF|VT_BOOL argument to VARIANT_TRUE. The answer must then contain "handled":true for MoveFocusRequested, "cancel":true for LaunchingExternalUriScheme, SaveAsUIShowing and ScreenCaptureStarting, and "cancelSave":true for SaveFileSecurityCheckStarting. That checks the whole round trip. For each row I also remember the event count beforehand and pump until it grows, so a row that raises nothing fails with its own name. Two events also update cached properties, so afterwards I read get_StatusBarText and get_ContainsFullScreenElement back. Web messages need rows for both the string and the JSON form. An empty string message is a separate edge case: it has no text of its own, so the control should fall back to the JSON form, "", with an empty source.

The second gap is lifetime. Environment creation is asynchronous, and the runtime double can hold it with HoldCreation and later release it. When I release it, ReleaseCreation reports how many callbacks it fired. If the host goes away while creation is held, the completion must not go on to CreateCoreWebView2Controller. That is the first half of the test, checked through the log.

The disposed case is where the code is probably wrong. Dispose tears down the browser, sets disposed_ and clears stage_.ready, but it leaves initializing_ true. A control disposed mid-creation still thinks something is being made. Anything that queues work while initializing_ is set will probably accept work that can never run, when it should fail. I also want a completion arriving after Dispose to be ignored, not treated as current. The fix is to clear initializing_ inside Dispose itself rather than patching each caller. InitializeBrowser already returns early on disposed_ or initializing_, so clearing the flag cannot restart creation. The test disposes while creation is held, releases it, and expects three things: no controller creation in the log, no events at the sink, and ExecuteScriptAsync returning E_FAIL.

While I am in InitializeBrowser, I will look at the installed-version probe. It calls GetAvailableBrowserVersion with nullptr even when settings_.browserExecutableFolder is set. A fixed-version runtime in that folder would then be reported as missing even though CreateEnvironment would use it. Computing browserFolder before the probe and passing it in fixes that, and creation still gets the same folder. get_MemoryUsageTargetLevel also returns E_FAIL before the webview exists. The other live settings probably report their default instead, so it should return S_OK with CVN_MEMORY_NORMAL.

The tests should pin down the exact Text() for every event and the exact answer key for each in-out event. They should also check the two cached properties and the empty-message fallback. For lifetime, they should check the callback counts from ReleaseCreation, the absence of controller creation after both teardown paths, and E_FAIL from ExecuteScriptAsync after Dispose.